The build-time icon renderer currently turns the application's SVG icon into a PNG. At start-up, the program then has to decode that PNG, which drags in an image decoder just to show the window icon. The program should be able to show the same icon without any SVG engine or image decoder at start-up. That keeps start-up lean and avoids a decoding dependency for a single small image.

Today the tool forces the offscreen platform, renders the SVG into a QImage of the requested size with QPainter, and calls image.save on the output path. Qt picks PNG from the extension. Whatever loads that file at runtime must parse PNG. If the tool instead writes the pixel buffer as it sits in memory, the program can hand those bytes straight to the window. The image is presumably premultiplied ARGB32 already, going by what the new header comment promises, though the QImage construction is worth a glance to confirm. Dumping constBits for sizeInBytes gives exactly SIZE×SIZE×4 bytes with no header. I could convert to a portable byte order first, but the build machine and the program share an architecture here, so native order is fine. I'll state that assumption plainly in the header comment.

I write through QFile and return failure both if the open fails and if the byte count written differs from sizeInBytes. A short write must not leave a truncated icon silently accepted. The usage text and header change from OUTPUT.png to OUTPUT.argb. The build rule that names the output file and the runtime loader that previously read PNG probably both need updating, and I still need to check where those live. A test should pin that the file length equals SIZE×SIZE×4 and that a known pixel matches the premultiplied value.